Saving edits in the data-file list is not all-or-nothing. When one edited cell holds text that is not a number, or when a write fails partway (for example, another program holds a data file's lock past the wait), the edits written earlier in the same Save stay on disk. The user is then left with half-saved data and no clean way to cancel it. A failed Save should leave every file exactly as it was, bit for bit, not rounded to the shown decimals. It should still report which file and time failed and keep the edits pending.

Today `ReadPoint` only returns a value formatted to the sensor's `Digits`, so the list cannot learn what a cell really stores. Save probably validates and writes cell by cell through `WritePoint`. An early good edit is then written before a later bad text or a failed lock is found. To make Save atomic, I check every pending text before writing anything. Before each write I record the stored value, and if a later write fails I write those saved values back in reverse. The recorded value has to be exact. If I read back "3.14" for a stored 3.14159, the undo would itself change the data.

So I give `ReadPoint` an `exact` flag, off by default so current callers are unaffected. With it set, it returns `std::to_chars` of the value as a float. That is the shortest text that parses back to the same float, and it ignores the locale, unlike the `FormatStr` path. Casting to float matters because the file stores floats, so the double's digits would be noise. A missing value still comes back empty, and `WritePoint` stores "" as missing, so that case round-trips too. I keep the undo on the text API rather than copying raw record bytes, so it reuses the existing locking and file handling.

The test needs two cases. In the first, a good edit followed by "x" must fail with "FINE.F at 03/07/09 00:20:00", and after Cancel the cell still reads "12.50". In the second, I save 3.14159, then edit both files and hold the coarse file with `flock`, shortening the lock wait to 50 with `TDataFile::SetLockWait`. Save must fail with "COARSE.C at 03/07/09 00:15:00" and keep the edits pending. After Cancel the fine file must still contain the exact bits of 3.14159f. The test depends on the fine file being written before the coarse one, which I should confirm.